Each replicated-table descriptor struct, such as VelTypologieCours, VelMatiere and VelQuotite, hand-copies the same members: the table handle, the table index, the row size, the tag taken from the replica table list, and a typed row accessor. These copies can drift apart and make new tables tedious to declare. The common part should be declared once and shared by every descriptor, with each struct's existing members and their values unchanged.

Right now VelTypologieCours declares by hand a static inline TypeTableXi Table set to nullptr and an IndiceTable of 10. It also declares TailleLigne as sizeof(TypeArticleTypologie), a Tag read from kTablesReplique[IndiceTable], and a Ligne() that static_casts Table to TypeArticleTypologie*. VelMatiere, VelApportMatiere, VelQuotite and the relation descriptors repeat exactly these five members, differing only in the row type and the index. I'll move them into a class template, TDeclarationsTable, parameterised on row type and index, in its own header, and have each descriptor inherit from it.

I'm choosing a template base rather than a macro because it keeps things typed and lets Ligne() return the right pointer. The per-table members stay in each struct: TailleNet (inline for some, constexpr for others), NombreCles, Reinitialiser and the conversion functions. Callers that write VelTypologieCours::Table, ::Tag or ::IndiceTable must still find these through the base. Each struct needs its own static Table, and the template gives one per instantiation, so two descriptors with different parameters won't share storage. Tests should check that TailleLigne, IndiceTable and Tag match the old values for each table.